Several CLI commands (compile, validate, import-rules, export-rules) each repeat the same check that the project folder exists, along with the same "no project folder" message. I want that check and its wording to live in one place so the commands cannot drift apart. Each command should keep its own exit code.

Today Cmd_Compile tests QFileInfo(projectDir).isDir() itself. On failure it calls command.fail with "no project folder %1" and the native-separator path, and returns 1. Validate does the same with exit 2, and import/export rules with kUsageExit. The message text is copied in each command, and only the exit code differs. So I'll give CliCommand a method that takes the folder, prints the fault through fail when it isn't a directory, and returns a bool. Each caller then returns its own code.

Returning a bool, and not taking the code as a parameter, keeps the per-command exit codes visible at the call site. Inside the helper, fail's return value is simply ignored. Compile no longer needs QDir or QFileInfo, so those includes go. A test should check that compile on a missing folder still exits 1 and still prints "brivant-cli compile: no project folder …" on stderr.